Saving a document replaces the file at the given path by renaming a temporary file over it. This breaks the setup when the path is a symbolic link, for example into a dotfiles repository: the link is replaced by a plain file. The save can also lose the file's permission bits, so a file the user kept private may become readable by others. A save should leave both the link and the user's permissions as they were.

Right now DocNode::SaveToFile writes to path + ".tmp", syncs the file, and calls std::rename onto path. If path is a symlink, rename replaces the link itself, so the dotfiles link is lost. The temporary file is also created with default permissions, so after the rename the saved file carries those instead of the mode the user had set. I want to resolve the link first through ReplacedFile, from a new replaced_file.h. Then both the target and the temporary file sit beside the real file, and rename stays within one directory. Renaming over the resolved target keeps the link. Writing through the link in place would give up the atomic replace.

After writing, KeepModeOf(to, from) copies the old mode onto the temporary file. A failure there counts as a failed save, so the existing clean-up path runs and errno is kept. I have to convert between UTF-8 and UTF-16 for the path. A new file has no old mode, so KeepModeOf probably has to treat that case as fine. Tests should cover saving through a symlink, which must stay a link with its target updated, and a file with mode 0600, which must still be 0600 after saving.